A layout file can give the main window almost any size, and items almost any position. A file claiming INT_MAX by INT_MAX, or an item near INT_MAX, gives the main window a size far beyond the screen, and the size sums can overflow. Like a real window system, the window should be held to the desktop's available area, while the layout itself is read sensibly. Separately, whenever any control repaints its own small rectangle, the view repaints the whole background and grid. That should cost only the rectangle, with pixels identical to a full repaint.

Today `SetOuterSize` takes a `QSize` and resizes the window to it minus the decorations, with no upper bound and nothing to stop a negative result. `Fit` sums item edges in `int` and clamps only the width, to a share of the screen; the height is the bottom edge plus an extra. `SizeToLoadedLayout` adds the document's width and height to the surrounding chrome and fixed extras, also in `int`. With a layout width near INT_MAX that sum overflows before anything can limit it. `CMainFrame` also resizes itself straight to the document's size before the view takes over.

I want the arithmetic done in 64 bits all the way to one place that bounds it against the desktop. So `SetOuterSize` takes 64-bit width and height and asks a shared helper for a size held to the desktop area, and `Fit` and `SizeToLoadedLayout` pass 64-bit sums. The frame's first resize goes through the same bound. The other route would be clamping at each caller, but there are three callers, and the overflow happens before any of them could clamp. The document's own size should stay as the file says, up to what a window can hold: 20000 by 20000 stays 20000, and INT_MAX becomes 32767. Positions past that are held to 32767. Small negative positions stay, because the arrow keys produce them. The reading side still needs a look to make sure it holds values this way.

For painting, `paintEvent` ignores the event and calls `PaintBackground` and `PaintGrid` over everything. I will walk the event's region, intersect each rectangle with `rect()`, and pass that area to both painters. Relying only on Qt's clip would still run the full tile and grid loops for every small update, which is what I want to avoid. The subtle part is alignment: tiles and grid dots must sit where a whole-client paint puts them, anchored to the client origin rather than to the area's corner. Otherwise partial repaints would leave seams.

The edge cases for painting are rectangles at odd offsets, one-pixel areas at the far corner, and the full client. They also cover the tile and centre modes, an unrecognised mode value, and grid spacings of 5 and 1. For sizing, the edge cases are an item at y 32767 and layouts far larger than the screen. Decorations larger than the bounded outer size are handled by expanding the result to at least zero.

The test should grab the whole view, then grab each part and compare it with the same region of the whole, for each mode and grid setting. The frame is hidden first so only the view paints. For `Fit`, adding an item at y 32767 should leave the width at its cap and bring the height to the desktop's 1200. For loading, each case should record the window geometry, the document size as read, and every item's stored and widget position. The items-inside check should apply only where it makes sense, so not for an item held far out or at a negative position.

Every case should also check that the frame lies within the desktop. The existing 1200 by 900 case would not fit the offscreen platform's default screen. So the test program needs a larger configured screen, 1600 by 1200, and the test should assert that geometry up front, with a message saying how to run it.